The viewer benchmark always builds its large report file, and its tenth, before running anything. That happens even when the selected cases never read the report, so it costs time and disk and needs a working case directory for nothing. The report pair should be built only when a selected case needs it.

In main, after the data directory is created, the code calls case_workdir(o) unconditionally. Then, whenever the tenth file does not exist yet, it calls write_report and write_tenth. It does this whatever cases were asked for. The cases that read the report are a11y_report and find_report on the non-report_only path, and report when lines_only is off. I add a needs_report flag built from wanted() with exactly those conditions, and I gate generation on it together with the tenth's absence. I also move the case_workdir call inside that branch, so the work directory is created only when the report is written. I keep the existing "tenth written last marks a complete pair" check rather than adding a separate check on the report file.

Edge cases: if report_only and lines_only are both set, nothing needs the report. If a pair already exists, nothing changes. I still need to check whether any other case opens report or tenth, since it would now find them missing. A test should pin down that running only unrelated cases leaves no report files behind, and that selecting find_report still produces both. Separately, I reword the clipboard comment to say the read goes through QClipboard in the viewer's process. I also add <new>, probably for a std::bad_alloc handler elsewhere in the file.